When the Taobao category search or the property catalogue cannot be fetched, items go on through the run as if nothing happened. They end up with no category, or without attribute and SKU ids, and nobody is told why. A busy server, an error page or a short answer is treated like a real result, and a broken mirror answer can even be cached. I want such an item marked as failed, with a reason in its log lines that names which request failed and how. A brief network hiccup on the category search should be retried first. A stopped run must not count as a failure.

Today `findTargetCategory` runs one `FetchDirect` and takes the text between the `sid` markers as `targetCategoryId`. It never looks at the answer's error. A dropped connection gives an empty id, and an odd answer can give a non-numeric one, which `loadPropertyCatalogue` then quietly skips through its `allDigits` check. The catalogue path is just as quiet. `fetchGuardedBody` returns `FetchGuarded(options).body` whatever the error. `usableCatalogue` only checks length against `kUsableBytes` and looks for the refusal strings. The mirror writes its bytes to the cache whether they are a catalogue or not. And the mirror is only tried when the archive gives back completely empty bytes. So an item with no category or no catalogue looks normal and leaves with a row that cannot sell the item as the page does.

For the category search, I'll set `transientRetries` on the direct fetch to a small constant, `kCategorySearchRetries` = 2, because a busy moment shouldn't cost the item. After that, any id that is not all digits counts as a failure. I clear the id and call `record.fail` with a reason that tells apart three cases: a transport error (quoting `answer.error`), no category found, and a non-numeric id. The reason also goes to `logItem` so it appears in the item's lines. When `context.cancel` has a stop requested, none of this happens, since a stop is not the item's fault.

For the catalogue, I want to know why bytes are unusable, not just that they are. So `usableCatalogue` becomes a thin wrapper over `whyNoCatalogue`, which returns a short reason, or empty when the bytes are a catalogue. It covers empty bytes, too short, refused, and an answer with no `"pid":` anywhere. That last check catches error pages that are long enough and carry no refusal text. `fetchGuardedBody` gains a source name and an optional failures vector. On error it records "source + 请求失败（error）" unless a stop was requested, and returns nothing either way. The vendor notice passes `nullptr` because its answer doesn't matter. I considered adding a status return to every fetch helper instead, but threading one vector through the archive and mirror keeps every failure for the final reason. The earlier sources' failures still matter even when a later source succeeds, so I log each one regardless.

Fallback logic changes in two places. The mirror is now tried whenever the archive's result is unusable, not only when it is empty. The mirror writes the cache only if its bytes are usable, since a cached error answer would just be fetched again. The direct props fetch inside the cache block still writes whatever it got. I'm leaving that as it is for now, but it deserves a later look.

If after all sources `whyNoCatalogue` still gives a reason, the item fails with "类目<cid>的属性没有读到（why；failures…）", again skipped on a stop. The stage runner also has to change. After `findTargetCategory`, and again after `loadPropertyCatalogue`, it should stop processing an item that is no longer importable, because matching cannot fix a row with no category or no catalogue.

Tests should cover these cases:
- A category search whose transport error persists through retries fails the item with the error text.
- A non-numeric sid fails the item.
- A mirror error page is neither cached nor accepted.
- Archive bytes that are non-empty but unusable still lead to the mirror being tried.
- A long body with no `"pid":` is rejected.
- Each failed request is logged even when a later source succeeds.
- A cancelled run produces no failure and no reason.